Opening a branch of the 3A config tree whole, with "*" on a row or with expand-all, can leave the tree drawn wrongly: rows are not shown open the way a fresh layout would draw them. The key column may also not fit the keys the branch now shows. A whole branch should draw open correctly, with its key and value columns fitted.

Today the widget connects JsonView::expanded directly to a lambda that calls resizeColumnToContents on columns 0 and 1. That is fine for a single click, but a branch opened whole emits expanded once per row while the view is still laying those rows out. Measuring the columns from inside that signal makes the view lay itself out again in the middle of its own layout pass. That is probably what leaves the drawing inconsistent with a fresh doItemsLayout. Alongside this, the view gets a "*" handler that has the model build the branch first via fetchBranch, so expansion only opens rows that exist.

My fix is to defer the fitting rather than refit per row. I'll use a single-shot QTimer with interval 0, owned by the widget, and connect expanded to its start(). A burst of expansions then restarts the one pending timer, and the two resizes run once the event loop is back, after layout. I'm not guarding or reordering inside the view, because the trouble comes from re-entering layout, not from the resize itself. A test should cover both "*" and expandAll on the ae/zones branch starting from a narrow column. It should check that the grab matches one taken after doItemsLayout, that column 0 grew, and that a further resizeColumnToContents leaves the width unchanged.